When Zento is started a second time and the copy already running holds the lock but does not answer, the new start can end up stuck or report nothing useful. A second start should always end within a short time. It should tell the user which process is not answering so they can stop it, and it should take over if the old copy quit meanwhile. Also, when there is no runtime folder, every user's copy falls back to the shared temporary folder, and one user's lock there must not block another user.

Today lockPath names the lock plainly "zento.lock" in the runtime folder. Only the socket name carries userTag(), which is the uid on Unix. With no per-user runtime folder, all users' copies meet in the temporary folder. The first user's lock then stops everyone else from becoming primary. So I add the user tag to the lock name too, the same as the socket, and reword the userTag comment to say it covers both. The header doc needs the same note.

For the hang, the caller currently sends a message with sendToRunningCopy and gives up. I want one method, activateRunningCopy, that sends with a bounded timeout and returns a three-way result. Answered covers the case where the copy came forward. If the send fails, I try tryBecomePrimary again: TookOver if the old copy has gone in the meantime, NoAnswer otherwise. Retrying the lock is better than just reporting failure, because a copy that ended between our two checks should not leave the user with nothing running. For the NoAnswer message, runningCopyProcessId reads the PID from the QLockFile info and returns 0 when unknown, so the text can name the process or fall back to the system monitor. The tests should check each outcome (answers, hangs, ends meanwhile), that the total wait stays bounded, and that the reported PID matches. There should also be a root-only test where a copy running as nobody in a sticky shared folder blocks no one.